The simulated device's network state is ignored by embedded web pages. With reachability set to none, banner pages and their resources still load as if online. Taps on a banner also run through a script that follows its ad link, not through a touch. We want pages to fail offline and recover once the network returns. We want banners tapped the way a phone taps them, at a given point or at the centre, with the user activation a real tap gives.

Today setUp pauses only Document requests, at both the request and response stages, and it does so once. continueRequest always lets a request go on. Nothing in the page looks at DeviceProfile reachability, so a view built while offline, or one already open when the network drops, loads normally. I want a method that rebuilds the Fetch.enable patterns. When the device is offline it adds a catch-all pattern at the request stage, so every request pauses. setUp calls it, and so does an observer of the reachability notification, which is registered in the constructor and removed in the destructor. The patterns alone can take effect late, so the real decision belongs in both continueRequest overloads. They check isOffline at that moment and fail the request with InternetDisconnected. Otherwise a late pattern change could let a request through.

For taps, the engine needs touch emulation enabled in setUp. A new tapAt takes a point in the viewport and returns false outside it. Banners::tapVisible then maps a banner-relative point through the web view's frame origin. Tests should check that pages fail to load when offline, in both new and existing views, and load again once the network is back.